Cell addressing in the worksheet API takes bare integers. The order differs between calls: CellRange::Cell takes (column, row) while other calls take the row first. CellRange::Row also buries the row after two column bounds. Mixing up a row and a column compiles without complaint and puts data in the wrong cell. Rows and columns should be distinct, self-describing arguments, so a swap fails at compile time and columns can be given by their letter.

WriteModel builds an int32_t row from the loop index. It addresses each cell with CellRange::Cell(c + 1, row), column first. It formats columns 4 through 6 with CellRange::Row(4, 6, row) and spans the whole line with CellRange::Row(1, kColumns, row). These calls compile just as well with the two numbers swapped, and nothing in the literals says which is which. I am moving these call sites to the typed Row and Column that the rest of the worksheet API now takes. Cells become CellRange::Cell(row, column), row first. Horizontal spans become CellRange::Across(row, from, to). Since Column accepts a letter, I can write the number-format span as Column("D") to Column("F"), which reads the way the sheet does. Column(kColumns) keeps the last column tied to the constant.

Keeping raw ints behind a comment would leave the swap undetected, which is the bug I am after. The row still counts from i + 1 and the columns from c + 1, so output should not move. A test should pin down that column 2 holds the club text, D–F carry "#.000", and the borders reach the last column.